The glyph outline class is still called `MOutline`, and its contour type is `TTPolygon`, which lives in "geometry/tt_polygon.h". Neither name says what the thing is: one character's outline, and one closed contour of it. Give both descriptive names throughout the library and its tests, so that readers of the cap and part-building code can tell them apart. Behaviour must not change.

The outline header declares `MOutline`. It holds a `std::vector<std::unique_ptr<TTPolygon>>` of closed polygons, read with curves flattened and turned into a triangulated front cap. The `M` prefix and the `TT` prefix carry no meaning for a reader. I am renaming the class to `GlyphOutline` and the contour type to `OutlineContour`. Its header becomes "geometry/outline_contour.h", so the include changes too. This is a plain rename. `ReadGlyph`, `ReadGlyphById`, `PolygonCount`, the `m_polygons` and `m_points` members and `Triangulate` keep their names, which keeps the change mechanical.

In this test-helper source, `ShapeOf`, `RasterFilledArea` and `CopyContours` only change their parameter and return types, and the contour type `CopyContours` builds, to the new names. Their matching declarations in the testing header change with them. `PlatformFont::GlyphOutline` also exists as a method. A class with the same name should not clash, because one is a member and the other is a namespace-scope type. Even so, I should check any scope that could pick up both. No new test is needed. The existing ones cover it: the hand-made outline cases, the short-contour case and the font sweeps should build with the new names and pass. That confirms the rename changes no behaviour.